Finding the longest line for the editor's horizontal extent is slow on huge documents. Today it asks the text for each line's length one at a time, which costs a lot across millions of lines. It should find the same line, the first of the longest, in one fast pass.

Editor::NoteLongestLine currently walks every line from 0 to lineCount(), calls text.lineLength(line) on each, and keeps the first line with the strictly greatest length. Each lineLength goes through lineEnd and lineStart, and lineStart does arithmetic for the gap in the starts index. On a large document that per-line overhead is what makes the scan expensive. I want TextBuffer to answer the question itself with longestLine(), which walks the front half of the starts index as offsets and the back half as distances from the end. That avoids the gap arithmetic on every line. The editor keeps its own logic otherwise: it resets widestColumns_, measures that line with NoteLineWidth, and takes the max with text.lineLength(longestLine) for that single line.

Ties must still go to the first longest line, because the loop only takes a strictly longer length. The last line has no '\n', so it needs separate handling. An empty buffer should return line 0. The test should check these cases against a simple character-by-character model while random inserts and erases move the gap, and it should cover a last line that is the longest.